Moving the focus straight from one text view or text field to another makes the keyboard look as if it drops and rises again. Observers get a hide notification, then a show whose begin frame is off screen, so keyboard-following layouts bounce. The keyboard should stay put across such a hand-off. A hide should come only when the focus goes to nobody. Text views also need a bar that sits above the keyboard while they have the focus and goes away when they lose it, so the dictation screens can carry their toolbar above the keyboard.

Today postKeyboardNotifications takes one flag and builds the frames from it alone. A show always starts at the down frame below the screen, and a hide always starts at the up frame. Both UITextView and UITextField call it with false in didResignFirstResponder and with true when they become first responder. A direct hand-off between two editable views therefore produces a full hide and a full show from the bottom. The function has no idea whether the keyboard is already up.

I'll keep a small piece of state for whether the keyboard is up. A show that arrives while it is already up uses the up frame as its begin frame, so the begin and end frames match. Hides keep going from up to down. The state is a function-local static, and it has to be cleared between runs or one test's keyboard leaks into the next. So the first access registers a reset with registerSharedInstanceReset from Sandbox.h. That's cheaper than making a singleton just for one bool.

Suppressing the hide takes more than the begin frame. The resigning view must not post at all when the focus is only passing to another view. For that I rely on the responder machinery. Resign posts a hide only when isFocusMoving() is false. A focusLeftForNobody() override posts the hide for the case where a move was expected but nothing took the focus. Both hooks belong in the responder base class, and I still need to confirm their exact semantics there, in particular that focusLeftForNobody fires after didResignFirstResponder and never together with it. UITextField gets the same treatment as UITextView.

The accessory bar goes on UITextView only. setInputAccessoryView does nothing when handed the same view. Otherwise it hides the old bar and clears its serves-as-accessory flag, then takes the new one, flags it, and shows it at once if the view already has the focus. Showing needs a window. The bar is full screen width and keeps its own height, falling back to 44 when it has none. It sits at the screen height minus the keyboard height minus its height, and is added to the focused view's window. It is shown right after the keyboard notifications in didBecomeFirstResponder, before the delegate's textViewDidBeginEditing. It is removed before textViewDidEndEditing. setServesAsInputAccessory on UIView probably needs adding, or checking if it already exists. The header gets the accessor, the setter and the overrides.

Edge cases. With no window there is simply no bar. Swapping bars while focused must not leave the old one behind in the window. Removing the bar is guarded on it having a superview, so repeated resigns are harmless. The bar's position uses the current keyboard height, so it won't follow a later height change until the next show.

Tests should pin down several things. Moving the focus between two text views, or from a field to a view, posts no hide, and the show's begin and end frames are both the up rect. Resigning to nobody posts a hide from up to down. The accessory appears in the window with the computed frame while focused and leaves on resign. Setting it while focused shows it immediately. The up state resets between tests.